Two things need attention. First, the event journal must stay line-oriented JSON that uses only printable ASCII, and the launcher on the test side must read each field back exactly as it was written. This has to hold even when strings contain quotes, backslashes, newlines, tabs, control bytes or bytes above 0x7F. No test pins this round trip today, so the two ends can drift apart without anyone noticing. Second, the emulator's main loop spins when its next wake-up is less than a millisecond away, when it should sleep until the deadline.

The journal writes one JSON object per line, starting with a time field, and the launcher pulls single fields back out by name. Nothing checks that both ends agree on escaping. I want a test that writes a string containing a quote, a backslash, a newline, a tab, 0x01, 0x80 and 0xFF, along with hex bytes, a negative number and a boolean. The test should assert that every character in the line lies between 0x20 and 0x7E, that the line begins with the time key, and that kind is followed directly by the hex field. It should then read each field back through the launcher's field reader. Strings must come back identical to what went in, including the high bytes, which is the riskiest part and probably needs a look at how the reader decodes escapes. Numbers and booleans should come back as their literal text, and a missing key should give an empty string. Including the launcher's header in the engine tests means the test build has to see it, which I still need to check. While I'm in the file, kv gets simpler if it builds the prefix, the body and CRLF as one string.

In the emulator, waitMs comes from duration_cast, which truncates. If 0.7 ms is left, poll gets 0 and returns at once, so the loop busy-spins until the deadline passes. Rounding up with std::chrono::ceil fixes this. The clamp to zero for past deadlines stays.

There is some cleanup nearby as well. The `(waitMs > 0 ? 0 : 0)` term always adds zero and can go. The `refusing` copy of faults.refuse is never read and is only silenced with a void cast, so I remove both.